The PSG noise channel's shift register has no direct test of how it advances. Its shape is only checked indirectly, through output levels and phase. That means a wrong feedback tap, or periodic and white modes being mixed up, could go unnoticed. I want a test that pins the exact register value after a fixed number of noise steps in both modes, starting from the reset value the noise latch loads.

NativeAudio exposes noise_lfsr and noise_phase. Writing a noise latch through write_psg resets the register to 0x8000, and the existing tests around noise period and tone-two driving only check that phase. What I need is a check of the register itself. White noise should feed bit 0 XOR bit 3 into bit 15 and shift right. Periodic noise should just rotate bit 0 into bit 15. If either tap is wrong, audio can still look plausible while sounding wrong. Comparing against hard-coded constants would be opaque, so the test will run a small reference model of both rules and compare against that.

Stepping needs to be exact. Before each render_psg I set noise_phase to 1.0, so exactly one step happens in the next sample whatever the noise rate is, as long as the rate is below one step per sample. I run 40 steps with latch 0xE4 for white noise and 0xE0 for periodic, compare each result to the model, and also assert the two results differ, so the mode bit demonstrably matters. I print the values in hex on failure.